TacBaseWnd::PaintFrame either draws into a device context the caller passes or, when given none, grabs the window DC itself and has to remember to release it at the end. That manual release is easy to miss and is repeated in many skinned controls. The DC should be released on every exit path automatically, with painting behaving exactly as before.

Right now PaintFrame picks `dc` if given, otherwise `GetWindowDC(Window())`, draws the four frame edges with BitBlt from the cached bitmap, and ends with `if (!dc) ReleaseDC`. Only the final path releases. Any early return added later between the fetch and the end would leak a window DC. The same pattern appears in the scroll bars, group box, combo button, check box, static and button paints.

I'd rather not fix this with a local scope guard or try/finally-style cleanup in each function. Instead I'll use the shared `win32::GivenOrWindowDC` in dc_guards.h. It owns the DC only when none was given. It uses `GetWindowDC` for the Window area, which keeps the non-client frame painting here. It releases only when it fetched a DC and the fetch succeeded. The existing null check on `target` still returns early, and that is now harmless. A test should show that a caller-supplied DC is never released and that a self-acquired DC is released exactly once, including when the function returns early.